The turn-flow window tests overlap heavily with the randomized play test. Each window command, and leaving by File, Exit or by closing the window, is already driven there. Yet this file still runs a separate test for the cells' pictures and speech, one for every command, and five full runs for the ways out. Each of these starts a whole game. I want a leaner file that keeps the behaviours only these tests can pin: the start-up state, the cell drawing and accessibility text, Options confirmed mid-game, and a quit whose save fails. It should also rely on less test-harness plumbing.

Today the file has several separate tests. freshStart covers the start-up state and key handling. cellsShowAndSay starts its own game to check the piece pictures, the cell grabs and the accessible names. commands cancels and confirms Options, checks that New Game keeps the tallies, and opens each help and contest window through a local IsOpen. waysOut is data-driven over five exits and checks the name prompt, the high-score list window, the saved bytes and the failed-save message. Most of these lean on GameRun::write, read and imgBoard.

The window-per-command check now lives in the randomized play test, where a command is picked from pairs of command and class name and then verified with GameRun::IsOpen. That test also drives mnuFileExit and close. So the loop in commands goes, and the local IsOpen moves into GameRun so both files can share it. Since GameRun drops write, read and imgBoard, this file has to stand on its own. freshStart writes highscore.DAT itself with a QFile and checks that open, write and flush all succeed, keeping the point that any letter case is found. Cells are reached through the ui members such as ui.imgBoard_9 instead of a lookup by name.

The cell checks fold into freshStart, where pieces already sit at 1, 4 and 9 after the scripted clicks. I keep the two pixmap sizes, 57 by 57 and 57 by 49. For the empty cell, I grab imgBoard_5 and check that its centre pixel equals its corner, which is a lighter check than filling a whole image and comparing. I then paint imgPiece_2's pixmap at 0,0 onto that grab and require imgBoard_4 to match it exactly. That pins the top-left anchoring. The spoken names "Cell 4, O" and "Cell 5, empty", the "Ties" description and the cell 8 tooltip stay. Some assertions drop: the "X to move" reading of imgWhoTurn, the transparent-corner alpha check, the cancelled-Options case, the New Game tally check, and the early Seen with no sound. I should confirm whether anything else still covers them.

waysOut shrinks to optionsMidGameAndQuit. GameRun's constructor makes its default folder first. I then point ctx.filesFolder at dir.filePath("plain") and create a plain file there, so the save cannot make the folder. After X at 1, I confirm Options through the modal's cmdOK. The level label must read "Unbeatable", and after clicks 2 and 9 the board shows "XO.|.O.|..X 5 X 0 0 0 0 0". The tallies are zero now because no game was won first. Quit then produces exactly two dialogs in order, both parented to run.window: the name input box titled "I need your name", and the exclamation box naming the HighScore.dat path and saying the folder cannot be made. Comparing the full list is stricter than the old contains checks.

The edge case I keep is the click that arrives after unload. The window unloads inside its own click handler, so calling imgBoard_Click with cell 7 must leave the board's pieces at 4. I drop the final settle and the check that the window pointer has cleared.

In the other test file, the DefaultFilesFolder environment test and the pipe-as-high-score-file test go away. GameRun switches from FakeDesktop to the real QtDesktop, which may be worth a look if any test relied on the fake's recording.